Two things go wrong around the rewarded ad in the window. First, on the skip warning, pressing Return skips the video, because Return takes the last button, "Skip Video". A person who answers the warning with the keyboard should keep watching and earn the reward unless they deliberately move to "Skip Video". Second, when the page's script shows an ad while the problem report's composer is up, closing the composer should leave the ad playing to its end. The page must not hear the person's keys meanwhile, must be told 'finished', and must be able to play the next ad.

Today the engagement test ends by clicking the skip button, waiting for the alert layer to show the warning, and pressing Return, with the note that Return lands on "Skip Video", the last button. So the warning currently maps Return to the destructive choice. I want the keyboard to favour the reward: the focus starts on "Get Reward", the first button, and both Escape and Return take it. Only a Tab to "Skip Video" followed by Return skips. I rename that test so its name says only a moved focus skips.

To pin this down I run the warning three times in the same ad. A small lambda waits for the skip button, clicks its centre and waits for the alert layer's shown index. For Escape and then Return I check that the layer goes away, the skip button comes back and the page has not heard 'ad:finished,shown'. Only the third round, with Tab then Return, must produce 'ad:finished,shown'. Wrapping the lambda in ASSERT_NO_FATAL_FAILURE keeps a failed wait from running on into a meaningless key press.

The composer case needs its own fixture. The page first takes the keyboard: a click at 100,100 and a key "a" make keysHeard 1. Setting sendStatus through the bridge brings up the sheet layer, and only then does playAd run and 'ad:started' arrive. Escape has to close the composer and nothing else. After that the ad's picture must still move in the window. Return and "b" pressed over the ad must not reach the page, so keysHeard stays 1. The page must then hear 'ad:finished,shown'. The obvious ways this breaks are Escape reaching the ad as well, closing the composer dropping the ad, and the page regaining the keys once the sheet is gone. The test covers all three.

The moving-picture check is already inline in the skip test: more than 12 colours in the window's centre, and a second frame 400 ms later that differs. I want the same check after the composer closes, so I lift it into a helper on the base fixture that returns the first picture. The skip test still needs that picture's width and height.

I also want to see that the ad machinery recovers, not only that one ad ends. A second ad needs the zone to become active again. The configure answer carries a minimum configuration window that decides how long a zone without a ready ad waits before asking again. I make that a fixture field, 60 seconds by default, send it as min_config_win, and set it to 1 in the new fixture. The test then waits, with up to 60 seconds of patience, for zoneStatusForZone(kZone) to be ZELVARO_ZONE_STATUS_ACTIVE. It plays again and expects two 'ad:finished,shown', two 'ad:started' and no 'ad:finished,notShown'. A heard helper counts exact entries in the page's seen list.

The new fixture also shortens clipSeconds to 4 so the ad ends quickly. It overrides adDict with a plain video, the companion ad disabled, and the in-app browser kept, so the ad ends when the video does. That relies on adDict being virtual in the base fixture, which I need to confirm. The fixes themselves sit in the warning's focus handling and in the composer and ad layers, and I still need to trace how Escape is routed between the sheet and the ad.